An audio clip carries its whole sample buffer by value, so every copy duplicates every byte. That happens when a clip goes into the document, when the edit history keeps it for undo and redo, when a document is copied, and when a clip is "converted" to the layout it already has. A long recording is therefore held several times over. Copies of a clip should share one read-only sample buffer, and a same-layout conversion of a whole clip should hand back the same samples without copying them. A same-layout conversion of a view or slice should still produce exactly those bytes, and behaviour should otherwise stay the same.

Today `AudioClip` is an `AudioHeader` plus a public `samples` vector that anyone can resize, assign or push into. Tests and fixtures build clips by default-constructing one, slicing a header onto it with `static_cast<AudioHeader&>`, and then filling `samples`. `ConvertAudio` takes an `AudioView` and builds a fresh result in every case. When `SameLayout` holds, it assigns the view's bytes into the new vector, so converting a clip to its own layout is a full copy. Copying the clip anywhere else, such as into a command, the history or a document copy, copies the vector too.

Sharing cannot happen while the buffer is publicly mutable. One holder could change bytes under another, so a shared-pointer member alone is not enough. Copy-on-write would keep the mutable interface but needs detach logic everywhere a writer touches the data. I'd rather make the samples immutable once a clip exists. The clip is built from a header and a moved-in `std::vector<std::uint8_t>`, and it exposes a const accessor, `Samples()`, that returns the vector. The header stays a plain, mutable base. Tests still do `noRate.sampleRate = 0` on a copy, and that must keep working without touching the shared bytes. A default clip must still yield an empty `Samples()` so that `AudioView(AudioClip{})` reports zero frames. Equality has to compare header and byte contents, not buffer identity, because `ConvertAudio(...) == clip` comparisons depend on it.

`ConvertAudio` then gets a second overload taking a `const AudioClip&`. If the layouts differ, it defers to the view path. If they match, it copies the clip, which only shares the buffer, and writes the target header onto the copy. Writing the header keeps the result's header equal to what was asked for even when fields outside the layout check differ. The view overload must still copy when layouts match, because a view doesn't own its bytes and may be a slice. I'll also restructure the view path to fill a local vector and construct the clip at the end, since the result's samples can no longer be assigned after construction. The early returns for a zero rate on either side become a clip built from `target` with empty samples.

Every place that wrote to `samples` has to move to building the vector first and constructing the clip from it. In this test file that means the `ClipOf` helper, plus `ValuesOf` and the assertions reading `.samples`, which switch to `Samples()`. The other test files that assemble clips for documents, export, document-format round trips and edit commands need the same treatment. Any production code that mutates `samples`, such as document loading or saving, probably needs a look as well.

The existing same-layout test only checks that the converted result equals the original. I'll extend it in two ways. First, the whole-clip conversion must return a clip whose `Samples().data()` is the original's pointer, which proves no copy was made. Second, converting a slice through `AudioView(clip).Slice(4, 4)` at the same layout must still yield the values {3, -4}, so the view path keeps copying exactly the sliced bytes. Separately, the silent-writer case and the zero-rate cases must keep checking their contents through the accessor.

Elsewhere, the edit-command test should pin down that after a redo, the document's samples pointer matches the caller's clip, and that a copied `LumoDocument` shares the same pointer. That covers the history and document-copy paths that motivated the change.